On the mid-range PIC targets, the compiler writes a `bcf STATUS,IRP` (an IRP clear) before indirect accesses to the lower half of the banks whenever it cannot prove IRP is already clear. It does this even when no access anywhere in the program ever sets IRP. In such programs these clears are dead code that costs program words and cycles. I want them left out when IRP provably stays clear wherever the code runs. Any program that sets IRP, touches STATUS through C objects, or runs code the compiler did not generate must keep its clears exactly as today.

Today `irp_select` skips the clear only when the bank-state tracking already knows IRP holds the wanted value. That knowledge is per function and gets lost at labels, calls and entry points. So a clear is written for every low-half indirect access reached with IRP unknown. Program-wide, though, IRP can only become set if some access asks for the upper half, if code the tracking does not follow changes it, or if something outside the generated code does. If none of those happens, IRP stays as the start-up code leaves it, which is clear. The interrupt code clears it and restores the interrupted code's STATUS, so the same holds in handlers.

My plan is to watch a whole generation of every reached function. I reset a program-wide flag at the start of that generation. Any `irp_select` with a nonzero half sets it, and so does `irp_forget` (the two-byte pointer case). After the generation I also check C-named absolute objects that are used. A byte object at any bank's view of STATUS (address low seven bits equal to 3) sets the flag. So does a bit object at STATUS bit 7. Multi-byte objects are scanned byte by byte, bounded to 0x200 past their start.

The caller in the generation phase combines "no change seen" with a check that only the program's own code runs. That check rules out in-line assembly, assembly modules, external functions and calls to functions that have no generated body. The result then switches on a mode for the run that writes the code. In that mode a low-half `irp_select` just records IRP as clear in the bank state and emits nothing. This relies on the written run making the same choices as the watched generation, and the phase's own comment says it does. `fsr_save_reset` has to clear both new flags so each compilation starts clean.

Tests should pin down four things. First, a program using only low-half indirection loses its IRP clears. Second, any upper-half pointer use keeps them everywhere. Third, a `volatile` object declared at STATUS keeps them. Fourth, in-line `asm` or an assembly module keeps them.